Buttons can only be momentary push buttons, check boxes or radio buttons. Toolbars and palettes also need borderless buttons, image-only buttons, accent-tinted buttons and push buttons that stay pressed in (push on/push off, on/off). A click on these must flip their state like a check box does.

Today Button offers title, image, type, bezel style and state. performClick flips the state only for switchButton and sets it on for radio. Every other type acts as a momentary push. The header is gaining the pushOnPushOff and onOff types, an isToggle() helper, an image position, a bordered flag and an optional content tint. The implementation needs setters for these three properties, and performClick has to treat toggles like check boxes: on goes off, off or mixed goes on.

The setters follow the pattern setImage already uses. Each one does nothing when the value is unchanged and otherwise calls controlDidChange. The tint setter calls controlDidChange(false) because a colour probably does not change the button's size. That guess still needs a look in Control. Tests should check that a click on a toggle flips on and off and turns mixed into on. They should also check that a disabled toggle ignores the click, that a momentaryChange button keeps its state, and that repeated identical setter calls change nothing.